When the first instance gets SIGTERM, SIGINT or SIGHUP (a session logout, kill(1), Ctrl-C), the process dies at once. Plugins never get to save their state. A termination signal should end the program the same orderly way a normal quit does, so nothing is lost.

Right now the GTK backend installs no signal handling. The default action for SIGTERM, SIGINT and SIGHUP kills the process before gtk_main returns, so whatever shutdown path runs after the loop ends is skipped. That path probably includes the plugins' save-on-exit. The backend already has quit(int), which ends the loop through stop_loop and gtk_main_quit. I want the signals to go through that same path. A raw sigaction handler could not safely call into GTK from signal context. g_unix_signal_add dispatches the handler on the main loop instead, so calling quit from it is fine. That needs glib-unix.h, and csignal for the signal constants.

I register the three signals in the same setup method that stores the web context and app_host, passing this as user data. The callback casts it back and calls quit(0). It returns G_SOURCE_CONTINUE, so a second signal still routes to quit rather than falling back to the default kill. quit probably handles repeated calls, since stop_loop checks running_, but that needs a look. A test should send SIGTERM to a running first instance and check that the process exits with status 0 and that the plugins' state is saved.